The Options header still publishes a long list of reference aliases, such as Options::Verbose and Options::Search_Flags, for fields that now live in the single Options::Settings record. That gives every option two names. It also keeps a second list in step with the record, and a new option can be reached one way but not the other. Drop the aliases so that each option has exactly one name, Options::Settings.<field>, and move every user over to it: the search-path code in osint and its tests included. Behaviour must not change.

Today every option is a field of Settings_Record, and Options::Settings is its one instance. The start-up assigns a fresh record to it. Next to that, the header declares extern references such as bool& Verbose and Search_Flags_Record& Search_Flags. Code like Build_Search_Dirs, Source_Dir_At, Find_In_Search_Dirs and Read_Library_File reaches the options through those references. So does the osint search test, where its TearDown resets Options::Search_Flags = {} and tests flip Look_In_Primary_Dir or the No_Default_* flags. The header comment already says the options are the record's fields, so the alias list is duplication. Each option added to the record needs a matching alias, and nothing checks that the two lists agree.

I could keep the aliases and generate them, or go on adding them by hand. Either way two spellings of every option remain, and the aliases have to be defined somewhere to bind to Settings's fields. That is more to maintain for no gain. Deleting them and writing Options::Settings.X everywhere leaves a single spelling, and the compiler finds every remaining user for me. Some fields sit inside the nested Config record, so callers write settings.Config.Ada_83_Mode while Ada_95_Mode stays a direct field. Each rename has to follow where the field actually lives, not just prefix "Settings.".

In this test file the work is mechanical. TearDown resets Options::Settings.Search_Flags to a default-constructed record. This matters because the tests mutate Look_In_Primary_Dir, No_Default_Source_Dirs, No_Default_Object_Dirs and Check_Object_Consistency, and each test has to start clean. Assigning to the field of the real record resets the same storage the reference did, so the isolation between tests holds. The same goes for the library-file path. Check_Object_Consistency still gates the stamp check, and the death test still expects "Cannot find: " followed by the object path.

Beyond osint and its tests, every other user of the removed aliases has to move: the options test that checks the start-up resets every option, and probably more places across the project, which the build will list. No new test is strictly needed, because the existing ones already pin the behaviour. The options start-up test shows that the fields reset through Settings. The osint tests show that search-directory counts, primary-directory lookup order and the object-consistency failure are unchanged when the flags are set through Settings.